The library's message dialogs show their standard buttons (Yes, No, OK, Cancel, Abort, Retry, Ignore, Help, "Yes to All", "No to All") in the chosen language by supplying translations for Qt's own standard-button contexts. The effect reaches too far. Every other dialog that uses those buttons, such as the print dialog, gets the library's wording instead of Qt's own translation. I want the library's message boxes to keep their wording in English, Portuguese and Spanish. Qt's standard buttons elsewhere should be left to Qt's translation, so that other dialogs look the way Qt meant.

Today the text table registers entries under "QPlatformTheme" for all ten standard buttons, plus "QGnomeTheme" entries for "&OK" and "&Cancel". Those are the contexts Qt itself uses to translate standard button labels. Every QDialogButtonBox and QMessageBox in the process therefore asks the library's translation first and gets "&Sí", "Cancelar", "&Ayudar" and so on. That is fine for MessageDlg, but it overrides Qt's own catalogue for the print dialog and any other dialog. The library's choices, like "&Pasar por alto" or "&Reintente", end up in places they were never written for. The translator work elsewhere makes this sharper. The library's translator now answers from the library's catalogues and then from Qt's own translation, which only makes sense if the library stops claiming Qt's contexts.

I stop translating Qt's contexts and move the button words under the library's own titleContext, next to "Warning", "Error" and the other captions. MessageDlg then labels its own buttons explicitly. For each standard button in a small table, it asks the box for that button and, if the box has it, sets the text from QCoreApplication::translate with titleContext. Only the library's message boxes get the library's words, and Qt's standard buttons everywhere else fall through to Qt's translation.

I could instead subclass or install a translator that only answers for QMessageBox. But the label lookup happens inside Qt's platform theme, with no way to tell which dialog is asking. Setting the text on the buttons is direct and does not depend on the theme. I also normalise the sources: the old Abort, Retry, Ignore and Help keys had no ampersand because that is how Qt's context keys them. Now the source and the English text are the same string, "&Abort" and so on.

Edge cases. box.button returns null for buttons not in the requested set, so I must skip those. Under GNOME the OK button used to carry "&OK" mapped to "OK". Now it is always "OK", and I need to check that nothing relied on a mnemonic there. Portuguese keeps the English words, so those entries are identity. translate goes through the application's translators. I still need to confirm that the scoped translator counts MessageDlg as in scope, since it answers only then. Otherwise Spanish would quietly fall back to the English source. I also need to check wherever the table is turned into a translator, so the context change is respected there.

A test should pin down several things. A Spanish MessageDlg with Yes, No and Help shows "&Sí", "&No" and "&Ayudar". A Portuguese one shows the English words. A dialog outside the library, say a QDialogButtonBox or the print dialog, no longer receives the library's wording for its standard buttons. Buttons not requested are simply absent, with no crash.